Each side-bar item only ever shows its action's text. That means an item cannot carry a caption of its own. For example, the German language item in the side bar should read "Deutsch" while its action keeps the text "German". Items need to be able to show their own caption where one is given. They should still follow the action's icon, enabled state and hint, and still run the action when clicked.

Right now `showAction` copies the action's text, icon, enabled state and hint onto the `QToolButton`. It runs once in `SideBarGroup::addItem` and again on every `QAction::changed`. Because it always calls `setText(action->text())`, any caption I set on the button gets overwritten the next time the action changes. So I can't just set the text once after `addItem`. The override has to live where `showAction` can see it. I'll keep it as a dynamic property on the item. `showAction` then prefers that property when it is non-empty and falls back to the action's text otherwise. A subclass field on `SideBarItem` would also work, but `showAction` takes a plain `QToolButton`, so a property keeps it general.

`addItem` gets a trailing `ownCaption` parameter that defaults to empty, so existing callers are unaffected. The header comment needs updating to match. In the window, the bar-action table needs an item-caption column defaulting to "", with "Deutsch" set for the German row. The code that builds the side bar probably needs to pass that column through, and I still need to check that. A test should pin down two things. An item given its own caption keeps it after the action's text changes, while the icon and enabled state still follow the action. An item with no caption tracks the action's text as before.